A screen reader user on the Calculate page gets little help today. The radix and operation buttons announce only their painted captions ("Octal #", "Hex #", "+", "-"). The board's digit cells are read in an order that has nothing to do with how a sum is written. Nothing tells the user what the current problem and its working are. There are also no keyboard shortcuts to start a problem or to work it. The page should read its buttons by what they do and show tooltips that name their keys. It should read the board row by row, left to right, and make the working available as text.

Today `buildButtons` makes the five speed buttons through a small lambda that passes only a name, caption, place and font role to `addSpeedButton`. Assistive technology therefore hears the layout's captions: "Octal #", "Decimal #", "Hex #", "-" and "+". A bare minus sign means nothing to a listener. The visual captions belong to the layout, so I leave them alone. I extend the lambda to take an accessible name and a tooltip, giving "Work the difference", "Start a problem in hexadecimal" and so on, with the key named in each tooltip.

Those tooltips promise keys, so the keys have to exist. I add `CalculatePage::pressKey(const QKeyEvent *)`, which returns whether it handled the event. Alt+O, Alt+D and Alt+H map to the three radix buttons, matched on `event->key()`, because with Alt held the event text cannot be relied on. Plain "+" and "-" are matched on `event->text()` instead. That way Shift+= and the keypad plus both count, without my having to list key codes. The handler calls `button->click()` rather than the click slots directly, so the same `clicked` connections run as for the mouse. Anything else, digits included, returns false and still reaches `FormKeyPress`. Alt with any other key also yields no button and falls through. The window's key filter has to call this for the Calculate page, which is a change in that file.

The board cells are named c11 through c35 and lie on top of one another in whatever order `buildBoard` creates them. The default accessible child order follows creation order, not the written sum. Column numbers count from the right: column 1 is the units, and row 3 has a fifth column for the carry. So `cellsInReadingOrder` walks rows 1 to 3 and, within each row, counts columns down from 4 (5 on the third row) to 1. The result reads each number left to right, and the result row starts from its carry. I give this list and the Pane role to the project's reading-order helper in the constructor. The same helper orders the window's top bar before the visible page.

For the working itself, `hint1` already shows the prompt. At the end of `showEntry` I also set its accessible description from `describeWorking(board())`, which lives in its own small unit so it can be tested apart from the widget. `setAccessibleDescription` sends a change notification on every call, even when the text is unchanged. Since `showEntry` runs on every keypress, I compare first and set only when the text differs. Otherwise a screen reader would repeat the whole working after each digit.

One edge case is the unused cells. They lie outside the order and may simply be skipped, depending on how the helper treats names that resolve to nothing. That needs a check against the helper. Another is a problem with no digits entered yet: `describeWorking` should give something sensible rather than an empty sentence.

The accessibility test should pin down several things. The buttons' accessible names should be the action phrases while their captions stay unchanged. The pane's children should come out in the c14 … c11, c24 … c21, c35 … c31 order. After a problem is entered and worked, hint1's description should hold the working. Another check should press Alt+H, then "+", and confirm that the buttons fired. The update events themselves cannot be observed on the offscreen platform, so whether a repeated identical text stays silent belongs in the AT-SPI test.